The check that a captured bus frame is the expected one is written out twice: once in the test assertions and again by hand in the scripted responder, which also builds its own command bytes and reply word. The two copies can drift apart. There should be one definition of a correct frame, used everywhere.

Today the responder packs the write bit, address and data into a word and splits it into four command bytes. It then compares pulses (4 or 8), writes (42 or 50), reads (0 or 32) and the strobe and sampling flags inline. Finally it assembles the reply by shifting every reply byte, with no bound on how many. That repeats what write_frame, read_frame and expect_frames already encode. I will use write_frame or read_frame to get the expected command. Read_frame masks data to 24 bits, unlike the old inline packing. The frame-shape rules move into a shared well_formed check, and the reply goes through a shared reply_word.

Well_formed takes write-or-read from the frame itself rather than from the caller. That is fine because the commands are compared first. Reply_word stops after four bytes, so an overlong reply cannot shift past 32 bits. Expect_frames should call the same predicate, and a test should pin down that a malformed frame is still reported.